The scenario editor's buttons are supposed to show what the current page holds: the script path, the page number, the speaker name, window type, name plate, background, BGM, loop, SE, voice, effect, choices, skip target, morale member and amount, and auto-advance. Nothing checks this today, so a wrong or stale label would go unnoticed until someone opens the editor. I want this behaviour pinned down by a test for both a blank page and a fully filled one. That includes the exact label text, and the rule that an effect number with no known name leaves the effect label as it was.

The editor builds its button set with ScenarioEditButtonsSet and frees it with ScenarioEditButtonsFree. The label text for each button comes from the page that the state's page pointer refers to, here ScenarioCurrentPage, and from ScenarioPlayState.pageIndex for the page number. I still need to check how the label refresh is reached today. If it only runs as part of the editor's per-frame work, I need a single entry point that takes a ScenarioEditState and rewrites the labels, so a test can call it directly. Otherwise the test would have to drive input and drawing.

The test should compare the labels of a fixed list of buttons, from SCENARIO_BTN_PATH through SCENARIO_BTN_AUTOCLICK, as one vector of strings. A single mismatch then shows the whole picture. I'll check two states. The first is a zeroed page with pageIndex at its fixture default, which should read "page:-1". The second is a page with every field set: a name, WINDOW_THOUGHT, the plate off, BACK_BATTLE, BGM_COMMAND_PLAY, non-empty loop, SE and voice paths, EFFECT_SHAKE_ON, a choice lastIndex of 2, skip target 7, morale member 3, amount -20 and 90 autoclick frames.

The exact text matters, and I won't normalise it. Some labels use a full-width colon, such as "スキップ：なし" and "士気増減値：". Others use an ASCII one, such as "スキップ:7" and "士気増減:3". An empty SE or voice path reads as "なし", for example "SEなし" and "VOなし", and a non-empty one reads as "再生". A zero morale amount leaves the value label as "士気増減値：" with nothing after it. The effect label joins the number and the table name, as in "8:画面揺れ（連続）". The window label shows the numeric type plus its name.

There is one edge case in the effect lookup. When p.effect has no entry in the effect-name table, the refresh must not write garbage or read past the table. It should leave the previous label alone. I'll set effect to 12 after the filled case and expect the label to stay "8:画面揺れ（連続）". I should confirm that 12 really falls outside the table and that the lookup is bounded.

The test writes into the globals ScenarioCurrentPage and ScenarioPlayState, so it relies on the EditorRun fixture to reset them between tests. That is probably already the case, given how nearby tests use the fixture. The test ends with ScenarioEditButtonsFree so that label memory allocated for the buttons does not leak across tests. The script path is set with snprintf into state.scriptPath and should come back unchanged as the first label.